The discard app and the FastCGI peer app each build their own copy of the same repeating answer pattern: same period, same formula. If one copy is edited and the other is not, the two test programs drift apart, and comparisons between them stop meaning anything. The pattern should be defined once and shared.

Right now discard_app defines PERIOD as 251 * 256 and holds a static char pattern[PERIOD]. At startup main fills it with (i * 7 + i / 251) & 0xFF. peer_fcgi_app carries an identical definition and an identical fill loop. I want one definition and one fill step. So I'll move the array, the period and the filling into a shared header, answer_pattern.h, that exposes fill_pattern(). Both mains then call fill_pattern() where the loop used to be, in discard_app before the listener socket is created.

Because the header is included into each program, each binary probably still gets its own static copy of pattern. That is fine, since these are separate executables. I still need to check that nothing else in either file depends on PERIOD's exact spelling, and I need to confirm that the other uses of pattern in discard_app compile against the header. A test should check that both apps produce byte-identical pattern contents for a full period, including the wrap at the period boundary.